Opening things through the desktop currently guesses from the text alone whether it is a file or a web address. As a result, a relative output folder typed as something like "http://host/x" is opened as a web address instead of as the folder on disk. Local files should always open as files, and only the program's own built-in links should open as addresses.

Today the Shell seam has one Open that takes a string. DesktopShell::Open parses that string as a QUrl and treats any scheme longer than one letter as an address, so drive letters still work. That same rule sends a folder whose name starts with "http:" to the browser. Tightening the scheme check would only move the guess, because a file name can look like anything. So I am splitting the interface into separate calls for files and addresses, and callers will choose which one they mean. The help page goes through the file call, and the file path is made absolute against the working folder first.

The test fake in this file has to follow the new interface. FakeShell needs both overrides. It also has to record which kind of open was asked, alongside the target and the owner, so a test can tell a file from an address. I will route both overrides through one private recorder so the three lists stay in step. The address is stored as its toString() form, which needs QUrl included here.

The test should cover each path twice, once with the open succeeding and once failing:
- a plain address
- a mailto: address
- an absolute file
- a relative file named like an address

For each case the test should check:
- the shell is asked exactly once, with the expected target and kind
- the owner is passed through
- on failure, one information box names the same target, over the owner

The relative file case should resolve under the working folder and still be opened as a file.